The per-element log output is written to the stream one small piece at a time: every label, index and formatted number is a separate insertion. The element stress-recovery matrix dump and the element stiffness listing are the worst cases. The stress matrix has 20 rows of 12 values, and the element count can be large. Logging these blocks should cost less, and the bytes written must stay exactly the same.

Right now log_stress_matrix sends the header, the twelve "j=" labels, the column indices, and then for each of the stress_rows rows a row number, a spacer and element_dofs calls to format_general_1p, all as separate operator<< calls on the std::ostream. Each insertion goes through the stream's sentry and locale machinery, so that overhead is paid a few hundred times per element. The stiffness summation in the plate element code has the same pattern: one write per matrix entry. I want each block assembled in a std::string and handed to the stream once. That is a small, local change and it keeps the stream interface exactly as it is. A shared buffered-writer type would also work, but for now it is more than this needs.

The output must not change by a single byte. The header still begins with two newlines and six spaces, then " Elemento nº"_l1 and a width-4 element number. After the header comes a newline and three spaces before the "j=" labels, and the " i=" line starts on a fresh line. I am assuming _l1 and format_integer return std::string, so concatenating them is valid; the string include goes in for that. I reserve about 24×130 bytes so the string does not reallocate as it grows. For the stiffness lines, the to_chars scientific formatting with uppercase letters moves into shared helpers in text_fields. A test should compare the full log text for a small model against a reference, including the Latin-1 "nº" byte and the "E+05" form.